When the IRC connection drops after the client has logged in, because the server closed it, the network went away or the server went silent, the window just shows "Disconnected from IRC server." and stays that way. The player has to notice and reconnect by hand. We want the client to try again by itself after growing waits, and to rejoin the channel if one was asked for. It should also say why the connection ended and how many waiting lines were lost. A connection that never logged in should stay a plain failure.

Today CheckConnection treats any end of the connection the same way. If the state is not chNotConnected or chConnectionEnded and the component is no longer connected, or its reader has stopped, it moves to chConnectionEnded with a fixed message. Nothing records whether this session ever logged in, or whether the player asked for a channel. So a reconnect would not know whether to rejoin, and the status cannot tell a wrong server apart from a connection lost mid-session.

I want a separate state, chReconnectWait, for a logged-in connection that ended and has a timed attempt pending. CheckConnection must return early in that state, as it already does for the two idle ones. FLoggedIn gets set in IRCbotStateChange when the state reaches csLoggedIn, and the attempt counter resets there too, so a connection that recovers starts again from the shortest wait. FJoinAsked gets set when the Join click is accepted, so a reconnect knows to rejoin. Retrying only after a login matters: if the first connect never logged in, the server or port is probably wrong, and looping on it would help nobody. That case stays chConnectionEnded, but it gets a reason when the component has one. The waits are a vector, 5, 15, 30 and 60 seconds, then the last one repeats. A setter lets tests use short delays, and ReconnectAttempt exposes the count.

One edge case is the reader still delivering lines that arrived before the close. If I show the loss while a JOIN is still queued behind it, the order is wrong. So while the reader has not ended, I check again shortly instead. The nick list should be cleared on loss so that stale members do not show; the rejoin fills it again. Lines the component dropped from its send queue are added to the message.

The form gains a single-shot ReconnectTimer, plus a SendTimer that drives the component's paced sending through OnSendQueued. Both must stop in the destructor, and ReconnectTimer also stops on close. Tests should pin down that the delays run in order and then stay at the last, that a never-logged-in end gives no retry, that logging in again resets the counter, and that the rejoin happens only when a channel was asked for.